The trailing comments on the newer EncoderSettings fields (sound, lanes, onError, verify, existing, keepFolders) sit one column further right than the formatter's alignment. The header should be tidied to the standard format so the fields read cleanly alongside the rest of the struct. No behaviour should change.

EncoderSettings declares six int16_t fields after encoderQuality. Each has a default (kSoundVoiceBand, kLanesAutomatic, kOnErrorStop, 1, kExistingNumber, 0) and a trailing comment naming its INI section and key. The comments are padded so there are two spaces after the longest declaration, "existing = kExistingNumber;". That is one more than the single space the formatter probably wants. The options dialog is gaining a Conversion group that edits these fields. ReplaceInvalidValues is starting to clamp them, and SaveSettings is starting to write them, so this header is being touched anyway. It is a good moment to fix the alignment.

I only shift each comment left by one column. The defaults, types, order and the section/key text stay exactly as they are, because the loader, saver and dialog tests rely on them. For example, the new dialog test expects verify checked and keepFolders unchecked by default. Since nothing changes semantically, no new test is needed here; the existing default and round-trip tests should pass unchanged.